The interpreter tests are not laid out the way the project's formatter wants them. Running the formatter over this file, and over the receive and telnet COM port tests, rewrites them, so any format check fails and real edits get lost among whitespace churn. I want these test sources brought into the formatter's style so that formatting them again changes nothing. The bytes each test feeds and expects, and what each test checks, must stay exactly as they are.

In the cursor-movement, erase-to-end-of-line and graphics-mode tests, escape sequences are written as adjacent string literals packed onto one line, such as "\x1b" "A\x1b" "D". The split is there on purpose. A hex escape is greedy, so if "\x1b" were followed directly by A, B, C, D or F, those letters would be read as more hex digits and the byte sent would change. Cases like "\x1bK" or "\x1bGa" can stay joined, because K and G are not hex digits. The formatter puts each adjacent literal on its own line, which is why it disagrees with the hand-packed layout.

I could avoid the multi-line look by writing ESC as the octal escape \033, which cannot run into the next letter, and then merge each sequence into one literal. I could also fence these lines off from the formatter. Either way the source would drift from what the formatter produces, and rewriting the escapes risks a mistake in exactly the bytes these tests care about. So I take the formatter's output as it is. Every literal keeps its text, and the breaks fall only between literals, so the concatenated strings stay byte-for-byte the same. The same goes for the other test files: long EXPECT lines get wrapped, trailing comments get re-aligned, and split literals like "a\xff" "b\r\0c" go onto separate lines. Nothing in those statements changes.

No new test is needed, because behaviour does not change. The existing tests are the check. ExpectCursor positions, RowText, CellAt values, history counts and encoded telnet output should all pass unchanged. Beyond that, running the formatter over these files a second time should leave them untouched.